Nothing checks the chime that should sound when a card turns over on the board. I want a test showing that each card that really turns plays it with sound effects on, that nothing plays with them off, and that clicks which turn no card stay silent.

The board tests cover pairs, scoring and the play-again sign, but none of them looks at the success chime a card click is meant to play. The other chime tests now bail out through WithLongChime when the chime can't be observed, instead of asserting it isn't null. They also stop the sound once they have seen it, so nothing leaks into the next test. I'll follow the same pattern: return early without WithLongChime, and stop sndRegSuccess after every click so each IsPlaying check reflects only that click, not one still ringing from before.

The sequence has to include both clicks that turn a card and clicks that don't. I take a miss from AMiss on the hard numbers board and click its first card, that card again, then its second. Finally I click a card from another pair (the last entry of PairsOf) while two cards are face up. I expect the first and third clicks to chime and the other two to stay silent. I loop over bSoundOn true and false under SCOPED_TRACE, opening and closing a fresh board each time, and stream the slot into each expectation.